The test sources for the reader-switching workflow, the headless core, the scan cycle and the desktop end-to-end switch do not match the project's formatter style. Hand-formatted pieces, such as one-line `if` bodies, arguments aligned under an opening parenthesis, and string constants and expected command lists wrapped by hand, differ from what the formatter produces. Any later edit to these files therefore pulls in unrelated whitespace noise. The tests should be brought into the standard formatting so future changes stay readable and a format check passes, with no change to what any test does or checks.

The workflow tests build expected APDU sequences from string constants such as `kSwitchCcid`, `kSwitchCdc`, `kSwitchHid` and `kFake2`. Each one is written as two adjacent literals on one line: a command body and a trailing eight-hex-digit part. Elsewhere the files mix styles. Some `EXPECT_EQ` calls wrap their arguments aligned under the open parenthesis, and others leave a short call split over two lines. `if` statements keep their bodies on the same line. The `WorkflowStops` table in `INSTANTIATE_TEST_SUITE_P` uses hand-aligned continuation lines. Trailing comments in `StopCase` are spaced by hand. None of this is wrong, but it is not what the formatter emits, so running it over these files would rewrite them wholesale.

The cleanest fix is to run the project's formatter over the affected test files and accept its output as is, rather than adjusting spacing by hand. Hand-tuning would drift again on the next edit. The observed output style is consistent. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Calls that fit get joined back onto one line. Single-statement `if`, `else` and `for` bodies move to their own line. An empty class body becomes `{ }`. Trailing comments on consecutive lines are aligned. A free function with a one-line body, like `hex` in the scan-cycle tests, is expanded, while in-class short members such as `tick()` stay inline. That pattern is probably the formatter's rule for short functions, and I keep whatever it produces.

The one place that needs care is the adjacent string literals. The formatter puts each literal of a pair like `"FEDD02000A00FF01020304" "77344D58"` on its own line. That is harmless, because the compiler still concatenates them into one string. In the `CcidFakeRefused` case it matters that the split pair stays a single element of the expected `Strings` list. If a comma slipped in between the two literals, the list would gain an element and the test would silently compare against the wrong sequence. I check that the reflowed entry still reads as one brace-list element followed by the outcome braces.

The other files in the same test area need the same treatment for consistency: the headless core tests, the desktop `SwitchOnDesktop` fixture with its `GTEST_SKIP` guards and teardown logging, and the scan-cycle `ScanWorld` helper. There the changes are the same kind of thing: broken-out `if` bodies, re-wrapped vector initialisers and realigned comments. Only whitespace moves. No expected command, message text, entry string or comment wording changes.

Some things must stay identical. The parameterised test names come from `info.param.name`, so the `StopCase` names must be unchanged or test filters and reports would shift. The order of fields in each `StopCase` aggregate must also be preserved, since reflowing the table could tempt someone to reorder by eye. The `Outcome` pairs like `{true, false}` must still land in the last field.

For verification, no new test is needed. The existing suites should pass unchanged with the same test count and the same names. A second formatter run over the files should produce no further changes, which shows the output is stable. That stability is probably what a format check in the build would enforce.